Opening the hydraulics window on a site without a maximum depth is slow. The parameter estimate ends with a full model run, and the window then makes a second full run on the same parameters. The opening should cost less, but users must see exactly the same things as today: the same rating-curve results, baseflow stages and depths, model cross-section, section chart, messages and remaining random-number sequence. That must also hold when a baseflow never crosses the rating curve. A test should show that the faster opening matches the two whole runs bit for bit.

In TForm4::FormCreate, after checkParametersOnOpen and resetCharts, a zero maxDepth in the site parameters triggers recalcParameters. The estimate it makes ends with a full run of the hydraulic model, and the window then makes its own run on the same parameters. The second run recomputes almost everything the first produced, so on opening the work is nearly doubled.

The second run does not overwrite everything, though. It leaves the random numbers the first run's sections drew, and their count is fixed by the layout. It also leaves the section chart, any messages, and the baseflow stages when it finds no crossing, since a stage held from before then survives. So I cannot simply drop the first run. My plan is to flag the opening (openingPairPending_) so that rePlotGraphs makes both runs itself. The first run computes only its sections, which still draws the same random numbers. The second runs whole, and both run behind a quiet Ui that records whether anything spoke. I take the pair only when neither run said anything, the whole run succeeded, and both wet and dry stages were found (I reset them to -1 first so "found" is visible). Otherwise I restore the saved HydraulicsState and charts and make the ordinary loud runs. On failure that path also restores the site parameters and xsShape, as before. Any std::exception from the quiet attempt also falls back rather than escaping. If recalcParameters throws, FormCreate clears the flag and rethrows. If the pair already ran, FormCreate returns early; otherwise it makes its usual run.

I am also batching the S-curve, meaning the Manning n per wet segment in sectionDischarge, which makes the runs themselves cheaper. That only holds up if the batched exponential matches std::exp bit for bit, which gets its own tests. Here I care about the window.

The shortcut is only worth anything if the opened window is indistinguishable from the old sequence, so the test builds that sequence by hand on a second copy of the worked example. It calls checkParametersOnOpen, then recalcParameters, whose flag is not set so the estimate's run is whole, then runHydraulicModel. Both copies use the same seed, 4711, so the leftover random sequence can be compared through randomSeed. Both also get preset wetBaseflowStage 3 and dryBaseflowStage 2, so a held-over stage would show.

The comparison covers the seed, stageCount (which must be positive so the loop means something), both baseflow stages and depths, and every stage's discharge, low and high bounds, width and per-class habitat share. It also covers the model cross-section elevations, the y values of the first series on the section chart, and the message texts in order. I use exact equality throughout, because the claim is identical output, not close output.

I run the check twice. With a wet baseflow of 5 and a dry one of 1, both cross the rating curve, so the pair is taken and the sections-only path is what gets compared. With a wet baseflow of 1e9, which is above every discharge, the wet stage is not found, so the pair is refused and the fallback has to reproduce the old whole runs, including the held stage. I keep both cases in one test through a helper in an anonymous namespace, so the two branches cannot drift apart.